Rendering a screenshot is slower than it needs to be. The launch reads the repository's first screen (the change list and the first change's diff) to completion, and only then does the renderer start and load its fonts. These two waits should overlap, so the repository is read while the renderer starts up. The single frame a screenshot renders must still show the changes screen with its content, never the loading state.

Today the screenshot's `launch_factory` builds the app with `LaunchLoad::FirstScreen`, so the factory blocks on the read before `run_screenshot` ever creates the harness. The window launch already reads on a worker with `InBackground`, and `finish_loading` can wait for that worker, though it does so by sleep-polling through `wait_for` and then drops the task at once. My plan is to let the screenshot launch use `InBackground` too. I will add a hook on `App` that a host calls just before its one frame, passing the text renderer that frame will use. `GitClientApp` can then prepare the changes screen's text styles while the worker reads, and wait on the task with `wait_outcome` after that. A host polling `update()` until loading ends would be worse, because a generic host can't know what "done" means for each app. Sleep-polling is also something I want to get rid of.

Some edge cases follow from this. The worker now starts in the factory, so Qt has to be set up first: it sets the process locale, and the read must happen after that. An empty outcome must still end as `no_repository`, just without an error text. The finished task moves to `loading_done_`, and `poll_loading` should reset it only once `finished()` is true. The test should drive the `launch_factory` app through a `WindowDriver` and call `before_single_frame`. It should then find loading over, `b.txt` selected and two unstaged entries, and the frame should draw `git.changes.commit`. The loading test also looks for `git.commit`, which probably is not the control's id any more, so that check likely passes for the wrong reason and should use the right id.